The UI tests still reach into the main window's internals to ask which athlete is selected, to move the athlete cursor and to read the chosen history entry. Those accessors and controller headers are going away, so the tests need to read and drive the same state through the visible widgets, the way a user sees and touches them. That keeps the tests valid when the window's internals change, and it makes them check what is actually on screen.

The tests currently call things like w.athletes().selectedId() and w.athletes().selectRow(0), and they include the AthleteController and HistoryController headers to do it. The shared window-parts header already finds named widgets through part<T>(), with accessors such as athleteGrid, historyList, menu and action, so the natural home for the replacements is that header rather than new hooks on MainWindow. I read the selected athlete from the grid's selectionModel: exactly one selected row gives that row, anything else gives -1. The athlete ID comes from column 0 of that row, and I return 0 when no athlete is selected. To select a row I set the grid's current index, which is what the arrow keys do, so the window reacts through its normal signal path. For the history list I set the current top-level item at a position, with 0 being the newest. I read the chosen measurement's number from hidden column 7 and return std::optional, so an empty selection is distinct from a real number. That is why <optional> is included.

The callers still need updating. Tests that compared w.athletes().selectedId() should use selectedAthleteId(w). Tests that used w.station() switch to the fixture's station. The tests should pin that keyboard and programmatic cursor moves show up through these helpers exactly as the controller accessors used to report them.